The neighbour tiles only expand the colour bands over the top-left 640 x 480 of each frame. A camera that sends larger frames produces tiles that are partly stretched and partly raw, with a visible seam. Frames of any size should be expanded whole, with the bands still counted over the whole frame, so that each tile shows the frame as it really is. The frame handed to the tile should come back unchanged, as it does now. A frame larger than the tile should not be copied whole just to draw a small picture.

Today `setImage` converts the frame to 32-bit RGB, or uses it directly when it is already `Format_RGB32`, and counts the colour bands over all of it. It then runs `filterOnScreen` on that image and draws `display` and `displayElsewhere` from the result. `filterOnScreen` only walks the region bounded by `statsWidth` and `statsHeight`, 640 by 480. When it expands in place, `setImage` first saves that top-left region of the received frame and copies it back with `memcpy` after drawing. So any frame wider or taller than 640 x 480 reaches the tile with its right and bottom parts unexpanded. That is the fault.

The simple fix is to drop the bound and expand the whole frame. Done in place, though, restoring the caller's frame would mean saving and writing back the whole frame. Done on a converted copy, it would mean copying the whole frame. Both cost a full-frame copy for a tile that keeps only a tile-sized picture. Instead I rely on two facts. The expansion maps each pixel on its own. The kept pictures are drawn without smoothing, so each of their pixels is one of the frame's pixels. Under those conditions, expanding the drawn pictures gives the same pixels as expanding the frame and then drawing it. I still need to confirm in `DrawnImage` that it really draws without smoothing at every ratio, because the equivalence depends on it.

So `setImage` keeps a const `rgb` view of the frame. For an RGB32 frame this shares the frame's data and never writes it, so nothing detaches and no copy is made. It counts the bands on `rgb`, draws `display` and every entry of `displayElsewhere` from it, and then expands each drawn picture. `filterOnScreen` becomes a plain loop over whatever image it is given. `statsWidth` and `statsHeight` go away in the header, and the comment on `filterOnScreen` changes to say it works on a drawn picture. Once nothing writes to the frame, the restore step and the `<algorithm>` and `<cstring>` includes are no longer needed.

One edge case is the "too small" check. It used to test the width of the image being filtered, which was the frame. If I left it inside `filterOnScreen`, it would test the drawn picture instead, which for a small tile can easily be under 160 wide, and it would wrongly skip the expansion. So the check moves to `setImage` and tests the width of `rgb`, which keeps the old meaning. A null frame, which probably reaches here when a neighbour tile fails to decode, has width 0. It takes that branch, logs the message, and leaves the pictures empty.

The tests should use frames of several sizes: 640 x 480, 800 x 600 and 1280 x 960, on a 160 x 120 tile. The pattern should be striped so that a seam or a wrong pixel would show. Each test should check the band minima, maxima and ranges, and compare `display` and every picture in `displayElsewhere` against a hand-expanded copy of the frame drawn at the same size and ratio. It should also confirm that the frame equals what was passed in. An unscaled case at 800 x 600 is worth keeping too, where the kept picture should be the expanded frame itself.